When the kept pixels lie far from the scale's origin compared with their width, for example a box whose left edge is 1E+17 units out at 64 pixels a unit, a circle's outline comes out in the wrong place. It is shifted by many pixels, because the middle of the kept pixels cannot be held as one number there. Outlines should pass the kept pixels where the circle really lies, however far out those pixels are. Where a needed number cannot be held finitely, the call should return nothing rather than points that are not finite.

CircleWithin works the outline out about the middle of the kept pixels. Today it builds that middle as one double per axis: x.origin plus (low + high) / 2 / pixels. With the origin at 1E+17, neighbouring doubles are 16 units apart, so an offset of 3.125 units is rounded away. At 64 pixels a unit that is an error of hundreds of pixels. The error shows up twice. BeyondCircle and Less measure from a middle that is wrong. Then `from`, the middle in pixels, is recovered as (middle.x.value - x.origin) * pixels, which returns the rounded offset and not the true one.

I plan to keep the offset from the origin to the middle, in units, as its own PixelPoint, and build the middle with SumOf. SumOf holds value and rest, so the middle is exact for BeyondCircle and Less. `from` then comes straight from that offset times pixels, with no subtraction of two large numbers. I prefer this to moving the origin or scaling things, because ScalePoint already carries full numbers and the rest of the function already works with them. Some results can still fail to be finite, such as a middle or reach that overflows when the kept pixels span more units than a double holds. So I return nothing unless both parts of each middle coordinate and the reach are finite. Separately, when the two axes have very different scales, a point can sit near the kept pixels on one axis and overflow on the other. A last check drops the result if any point is not finite.

The header comment needs to promise that every point is finite and that far-out kept pixels work. A test should use a box 1E+17 out at 64 pixels a unit and a circle of radius 1E+20 whose top is level at y = 0.5. The outline must pass the kept pixels at the right height, not hundreds of pixels off.